Opening a pseudo-terminal with parity enabled in the serial settings fails at configuration. The port then cannot be used for testing or for virtual serial links. Since a pty has no parity bit anyway, configuration should succeed and the line should behave as it would without parity.

Right now `SerialPort::configure` builds the termios structure and calls `tcsetattr` once. Any non-zero return makes it fail immediately. With a pseudo-terminal and parity requested, the kernel drops PARENB. Because everything else already stands as asked, it then reports the request as unappliable, and `errno` comes back as EINVAL. So a pty with even or odd parity never gets configured, even though parity means nothing on it.

I want a narrow retry rather than ignoring errors in general. The rule is this: if `tcsetattr` fails with EINVAL while PARENB is set, I clear PARENB and PARODD and try once more. Any other errno, or an EINVAL without parity, still fails as before, and so does a failure on the retry. This mirrors how the modem-line call already tolerates a pty refusing it. A test should open a pty pair, configure it with parity, and expect success. It should also confirm that a real failure still returns false.